When records are appended with different sets of fields assigned, the dataset throws away its prepared INSERT and prepares a new one each time the set changes. Mixed appends are therefore slow. A statement prepared for a set of fields should be reused whenever that same set comes up again. Fields left unassigned must still take their column's DEFAULT.

Right now writeRecord keeps a single m_insertStatement together with the m_insertColumns mask it was built for. Whenever m_changed differs from that mask, the statement is rebuilt, listing only the changed columns so the others fall back to their DEFAULT. Appends that alternate between two field sets hit this on every record. I want a small most-recently-used list of statements keyed by the column mask. Sixteen entries should cover realistic alternation while keeping the number of open statements bounded. When a mask is found, I rotate its entry to the front. When it is missing, I prepare a new statement, evict the last entry once the list is full, and insert the new one at the front. I also move the preparation into its own insertStatement() so writeRecord stays readable.

I keep the SQL built from the changed columns, with DEFAULT VALUES when nothing is assigned, rather than one statement that binds every column. Binding every column would overwrite the DEFAULT expressions. resetStatements has to clear the whole list. The test should append every non-empty subset of six fields in Gray-code order and then in reverse, which is more sets than the list holds, so that evicted and re-prepared statements are exercised. It should then check that each row has the assigned values and the column defaults, including an expression default and a NOT NULL default.